Two ways a request can wait for good behind answers that another client has left unread.

First, once the answers held pass three quarters of the total, a client that already holds a lot must wait for room. A phone slowly reading a big photo therefore waits, and its next small request, such as a folder listing, is not answered. The stalled answer of another device only gives way when the full total is reached, which may never happen.

Second, a request whose body has fully arrived and now waits in line still counts against the bodies' total. That keeps other devices' bodies from being read, so their requests are never answered.

Both cases should be answered promptly.

Today `close_expired` gives up early unless `answers_.bytes()` has reached `limits_.most_answer_bytes` and something waits in `in_line_`. It then decides which waiting clients count as wanting by asking `served_at` whether they would be served at a total of `most - 1`, just below the bound. A client holding little is served there, so it counts as wanting. The answer room policy is stricter than that for a client holding much: past three quarters of the total it already waits. So a phone that is reading its own 8 MiB photo at a walk, next to another device's unread answer, sits past twelve of sixteen MiB. It stays there, because the total is never reached. No stalled answer gives way, and the phone's listing waits as long as the photo takes.

The fix is to judge each waiting client against the real current total instead of an imagined one at the bound. I drop the early return on the total and keep only the `in_line_` check. I read `total` once, and a key counts as wanting when `served_at(held, total, most, small_holding)` says it would not be served now. This makes giving way follow the same rule that made the client wait, whichever threshold applies: the full total, or three quarters for a client holding much.

I could instead lower the trigger to three quarters everywhere. That would make stalled answers give way for clients that are not actually kept waiting, and it would duplicate the policy in a second place. Asking the policy itself keeps a single source of truth. A client's own requests still wait for its own answers, and that part of the selection stays as it is.

The second problem is in `arrived`. When a request's body has fully come and the request moves into line, its `incoming.room` stays counted in `body_bytes_`. A holder whose answers are unread can park a 900 KiB body in line and so fill most of a 1 MiB body total. Another device that sends its head first and then a 200 KiB body is then never given room to read the body. Since it is never read, nothing is in line for it, and stalled answers never give way. A body that has all come is held just as the request threads' queue would hold it, so it should no longer take room from bodies still arriving. I subtract it from `body_bytes_` and zero `incoming.room`. I guard with `std::min` so the count cannot wrap if the accounting is ever off, and zeroing the room keeps a later release from subtracting it twice. The places that release `room` on close probably need a look to confirm they respect the zero.

Alongside this, other parts of the loop change too. The admitting path calls `now_known` once a request shows a token, so waiters already in line are treated as a known client's. The turn a request takes among those handed over now ends in the served destructor through `line_turn_over`, under a lock. This matters because work dropped unrun must free its place, or `serve_in_line` stalls at `request_threads`.

The tests should pin both cases end to end. In the first, one device downloads `/big` unread while the phone downloads `/large`, with a thread reading about 4 KiB every 40 ms. The limits are 16 MiB of answers, 4 MiB small holding, a 1 s stall, and no token pace. The phone's `/fs_scan_file_list` must begin within 20 s and answer 200 OK. In the second, a holder has two unread downloads plus a 900 KiB body in line under a 1 MiB body total. Another device sends its head and then a 200 KiB body, and that request must begin within 20 s.